The header comment of this benchmark gives a single anchor time of about 2.4 ms and a single opening result (17 times, 41 ms). Later runs on the reference machine land lower. The comment should state the ranges actually seen, so that readers do not take a fast run for a regression or a mistake.

The comment at the top of the benchmark explains what is measured. That is the opening of the window and one keystroke, judged against QListWidget's fill, sort and paint of 1000 of the same keywords. It also gives the limit: the opening must stay under 40 times that anchor. The recorded figures are single points: an anchor of about 2.4 ms, an opening of 17 times (41 ms), and a keystroke of 0.01 times (0.03 ms). Those points no longer match what the reference machine produces. The anchor comes in between 1.7 and 2.4 ms, the opening between 16 and 17 times (27 to 41 ms), and the keystroke at 0.02 ms.

I am changing the documentation only. The targets and the 40-times limit stay exactly as they are. Using ranges fits better than swapping one point for another, because the anchor clearly varies from run to run while the ratio stays steady. That steadiness is the reason the limit is expressed relative to the anchor. Since nothing in the code changes, no test is affected.